The search overlay builds all of its child widgets (the query field, the result list, the mode buttons, the styling) as soon as the panel is constructed. This adds to start-up and to the panel's first paint, even though many sessions never open search. Build the overlay's widgets only when they are first needed. Behaviour once search opens must not change.

Today the SearchView constructor calls createWidgets, connectSignals, tintGlass and stylePicker right away. connectSignals wires both the widget signals (textEdited, the delegate's removeClicked, the scrollbar) and the model signals. The note folding is already deferred to idle time through m_warmTimer. The widgets are not, so every start pays for building them. I want the constructor to keep only the model connections and the warm-up timer. The widget creation, its connections, the tint and the picker styling move into one idempotent step that is guarded on m_field being null.

The step runs from an overridden setVisible before QWidget::setVisible. If it ran later, from showEvent, children created inside an already visible parent would stay hidden. The field() and list() accessors also trigger the step, because outside callers and tests may reach for the widgets before the overlay shows. That means casting away const. Everything that can run while the widgets do not exist yet needs a null check: the queryChanged handler, rebuild, showSelection, focusField, and the viewport check in eventFilter. setBackground probably needs the same look. A test should check that a fresh view has no children until it is shown or field() is called. It should also check that a query set before the first show appears in the field once the overlay opens.